Decoding replies is slower than it needs to be. Every reply is walked on demand in whatever kernel the compiler flags allow, not the faster kernel simdjson picks at run time. Replies that read cleanly should take the fast path. Failing ones must still report line and column, and numbers must keep their kind. The benchmark label should describe what actually runs.

Today every reply goes through simdjson's on-demand API. Only structural indexing and string unescaping use the runtime-selected kernel. The walk itself is compiled for SIMDJSON_BUILTIN_IMPLEMENTATION, which is why the benchmark's kernels() string names both the runtime kernel and the on-demand walk through the QLT_NAME_OF stringify macros. I'm moving to a first pass that parses the whole text into simdjson's DOM, which runs entirely in the runtime kernel, and fills records from that. Only when that pass fails does read_document fall back to the on-demand reader, since the DOM keeps no positions and the error message needs line and column. Once that is in place, the "on-demand walk" half of the label no longer describes the normal path, so kernels() reports only the runtime kernel and the two macros go away.

The risk is the two readers disagreeing. The whole-text parse refuses integers beyond 64 bits, which the positioned reader takes. So a test should check that -0, -0.0, 1E2, 2^64−1, 2^64 and values below int64 min decode the same either way. It should also check that 1E400 still fails as "invalid number at line 1 column 2".